If the configuration dialog cannot be created, for example when memory runs out, opening the configuration from the main window fails with nothing to tell the user. It should instead show a clear warning message and return to the main window without applying any configuration.

Today ShowConfiguration builds a TConfigurationDialog on the stack, places it, and runs exec(). If the constructor throws, the exception leaves the function with no message, and the user gets no explanation. I want construction wrapped in a try that catches std::exception, shows an exclamation message box through platform::ShowMessageBox with an OK button, and returns before ConfigurationRead or ApplyConfiguration are touched. That keeps the existing post-accept flow unchanged.

A stack object cannot be wrapped in a try without limiting its scope to that block. So I hold it in a std::unique_ptr, built with make_unique inside the try. After exec() I save the result and reset the pointer. That destroys the dialog before ApplyConfiguration runs, which a scoped stack object would not. Any test should check two things. When construction fails, the message appears and nothing beyond the saved window state is touched. When the dialog is rejected, nothing is applied.